The inverse block sort walk in block decoding is bound by dependent reads that miss the caches, and it holds two tables: one leading forward and one leading backward. Decoding should get faster by needing fewer cache-missing reads per byte of text, without using more table memory per worker.

Today BuildTransforms fills forward and backward tables, and TwoWayWalk walks each block from both ends: forward from row R and backward from the sentinel's row 0. That gives two chains of dependent reads, one byte per read each. Each read still misses the caches, so the walk costs one miss per byte. I want to keep the memory footprint but spend it differently. The second table becomes pairs, where pairs[j] is forward[forward[j] & kRowMask]. One read of it moves two rows on and carries the byte of the row one step on. I build it after forward is filled. Within one byte's rows the rows one step on rise, so this build sweeps the table in order and does not jump about it.

The byte the current row begins with I compute, not read: a 257-entry table of each byte's first row, with a 0xFFFFFFFF sentinel at index 256, and a branch-free binary search in firstOf. Row 0 belongs to the sentinel, and counting starts from sum = 1. TBlockWork therefore swaps backward for pairs plus the starts array, which needs <array>. BuildTransforms and InverseBlockSort take the new parameters. WalkForward goes. The pipeline comment now counts two chains, and the "mends the text" wording in the FinishBlock comment goes too. A test should decode blocks of odd and even length, with n of 0 and 1, and with P at either end. It should check the text against a plain single-step inverse, including the last single byte of an odd-length walk.